Working on a picture in the editor has several rough edges. A plain click with a shape or line tool leaves a zero-sized figure and an undo step. A white screenshot disappears into the white page. A placed text cannot be reworded, and a placed figure cannot be recolored from the palette. The view cannot be zoomed. Scroll bars show, and the wheel scrolls, even when the picture fits the window. The fixed editor should ignore stray clicks, show where the picture ends, allow rewording and recoloring as single undo steps, zoom with Ctrl and the wheel or Ctrl +, −, 0, and scroll only when the picture does not fit.

Today `canvasPressed` starts a figure as soon as the pointer goes down: it builds a `Figure` record, calls `startFigure` and attaches handlers. `canvasReleased` then has the tool end it. A click that never moves still leaves a degenerate rectangle, ellipse or line, plus a history entry. Text and the numbered counter are different, because a click is how they are placed. So I split the start into a `startFigureAt(tool, point)` helper and ask the tool, probably through a `drawsOnClick()` query on `DrawingTool`, whether it starts on the press. If it doesn't, I set `m_startPending` and remember `m_pressCell`. `canvasDragged` starts the figure at the press point only once the pointer has moved two screen points, which is the Manhattan distance in canvas units times the zoom, and then lets the drag go on as before. `canvasReleased` clears the flag and returns early if nothing started. I use a small threshold rather than checking for zero size at release, so that a jittery click never builds a node that has to be torn down and kept out of history.

Zoom works as a plain view transform. `setZoom` clamps to 0.1–8, sets a scale transform, then refreshes the scroll bars and the selection mark. Zoom in and zoom out step by a factor of 1.25. Fit-to-window takes the smaller of the two ratios of viewport to picture plus `kImageMargin`, and centers on the picture. In `wheelEvent`, Ctrl with the wheel maps the scene point under the pointer before zooming, then moves both scroll bars by how far that point drifted, so it stays put. Without Ctrl, if the scroll bars are off, I accept the event and scroll nothing, so a picture that fits never slides. Keyboard shortcuts live in the window.

The constructor still asks for as-needed scroll bars, but nothing ever turns them off. `updateScrollBars` compares the picture plus margin, times the zoom, against `maximumViewportSize()`. The maximum size matters: the current viewport shrinks once a bar appears, and comparing against it would flip the bars on and off. When the picture fits, both bars go off and `ensureVisible` brings the whole picture into view. This has to run after `buildScene`, on every zoom change, and in `resizeEvent`.

The picture edge goes in `drawForeground`, before the mark. A faint 3-pixel band sits just outside the picture, and a darker 1-pixel line sits between it and the picture. Widths and offsets are divided by the zoom so they stay one screen pixel wide, and antialiasing is off to keep them crisp. The edge is drawn on screen only, never part of the scene, so it cannot reach saving, copying or uploading.

Recoloring allows only ellipse, rectangle, line, arrow and text. Pixelate, blur and the highlighter keep their own look. It refuses while a figure is being drawn, and it pushes a `RecolorStep` only if that step reports a real change. For rewording, a left double click on a `Text` that belongs to `m_rootGroup` emits `textEditRequested` with the current words. It does not apply while the SaveLocal tool is active, and any other double click goes to the base class. The text is held as a weak pointer. `finishTextEdit` does nothing if the text is gone or unchanged. Otherwise it sets the words and resizes the record's rect to `measuredTextSize`, so hit testing and the mark follow. It then pushes a `RetextStep` whose callback holds a `QPointer`, in case the canvas dies before an undo.

Tests should pin down three things. A press and release without motion makes no figure and no history on every drag tool, while the counter still makes one. Choosing a line width closes its popover, and the next drag draws with that width. Double-click rewording undoes as one step. Ctrl-wheel zoom keeping the pointed-at point fixed, and no scroll bars for a small picture, deserve checks too.